Deleting a shoulder that took up a whole edge between two parallel sides of a plate does not restore the outline correctly. The original edge should come back as a line of its own, and the outline should end up closed with its geometry unchanged. This should work for both clockwise and counter-clockwise plates.

In RestoreOutline, when b and c are both lines, the code asks AreCollinearDirections and sends every same-or-opposite-direction pair to RejoinCollinearLines. That function assumes b and c lie on one straight edge, so c can simply take over the whole edge. A full-line shoulder between two parallel sides breaks that assumption. Take the 8-by-50 plate with the shoulder on the edge from (0,0) to (8,0): b and c are the two long sides. They run in opposite directions, but they lie on different lines. Treating them as collinear cannot bring back the short edge between them.

I'll keep AreCollinearDirections as the direction test only, and correct its header comment to match. I'll add OnOneLine, which checks whether c's start lies on b's line using a cross product against kTolerance. Collinear pairs still go to RejoinCollinearLines. Parallel pairs on different lines go to a new RejoinParallelLines. That function makes a line from b's end to c's start and puts it in a new segment on the outline's layer. It concatenates that segment after b's part and then calls Join. A test should cover both windings and check that there are no errors, that the outline is closed, that integrity holds, that a line runs between (0,0) and (8,0), and that the geometry matches the original.